The prices test checks the shown grid rows and the price field text in two separate comparisons after moving to the 16:00 period. When one fails, the other goes unchecked and the report tells only half the story. The wanted outcome is one comparison covering both values.

Today, after Key_Down moves DBGridPeriod to the 16:00 row, the test compares shownRows of DBGridSpr to "01.03.2026|300|5". It then checks that no columns are cut off, and only after that compares leCena's text to "300". A QCOMPARE that fails stops the test function. So if the grid row is wrong, I never learn whether the price field picked up the same price, and the failure message shows only half of the state. The grid row and the price field describe the same selection, so they belong in one check.

I append leCena->text() to the shownRows list and compare against a two-element QStringList, "01.03.2026|300|5" and "300". A mismatch then prints both values at once. The columnsCutOff check stays on its own line, since it is about layout rather than the chosen price. The same merging of related QCOMPAREs is probably being applied to other test files as well. The expected values themselves do not change.